Several test files each define their own file-local helper that turns a string into bytes and registers it as an in-memory data file under a path. The copies are identical, and one file also has its own bytes helper. This duplication means every new test that feeds edit files has to copy the helper again, and any change to how text is served has to be made in many places. I want the test files to share one helper for serving text as an in-memory data file. Test behaviour should not change.

Right now this stage-flow test file has its own anonymous-namespace `Serve(const char*, const std::string&)`. It copies the text into a `std::vector<unsigned char>` and passes it to `SetMemoryDataFile`. The fixture's SetUp calls it for the bullet, enemy and pattern edit paths. `Script` calls it for `StageEditPath(stage)` with the stage header prepended. The loop in `StagesWithoutALastEventNeverClear` calls it again after `ClearMemoryDataFiles`. The stage-script, data-file, frame-order and stage-play tests each carry the same helper, and the data-file tests also have a separate `Bytes` wrapper.

The cause is simple duplication: each of these test files carries its own copy of the helper. The shared `test_support.h` already exists and is already included by the stage-play tests for things like `ScopedTempDir`, so that is the natural home. I'll put one `ServeDataFile` there with the same signature and body. An alternative would be `scene_test_support.h`, which sits in the `scenetest` namespace, but the data-file and stage-script tests have nothing to do with scenes. A plain top-level name in the general support header fits every caller. I'm also keeping the text-in, path-in shape instead of having callers build byte vectors themselves, because every call site passes string literals or `std::string`s.

Edge cases are few. `StageEditPath(stage)` is passed straight through, so its return type probably needs to convert to `const char*` as it did with the old helper. It's worth a quick check that the shared signature still accepts it. Some callers pass `"h\n" + rows`, a `std::string` temporary, which binds to the const reference the same way as before. The row-skip test pulls strings out of a `files` container, which also binds fine. Once the shared helper exists, the local definitions in all these files have to go. If any were left, they would only be unused copies, since the calls now name `ServeDataFile` rather than `Serve`. Each file also needs to include `test_support.h`. Here that include goes next to `scene_test_support.h`.

No new test is really needed, since this is a rename and consolidation. The existing suites should pass unchanged. They exercise the helper through every loader: bullets, enemies, patterns and stage scripts. They also cover the clear-then-reserve path in the never-clear cases, so a broken shared helper would show up at once as load failures.